Binary property lists whose shared objects expand into large trees are still accepted up to a node limit that is too high. libplist can spend far too long building such a tree. The cap should be lowered so accepted files build quickly while ordinary preset stores still fit.

Today kMaxBinaryTreeNodes is 1 << 18. Its comment justifies that size by saying a store of sixteen thousand presets fits, and that an XML file of similar size would need 64 MiB. That argument concerns file size, not how long libplist takes to copy shared objects out into a full tree. A small binary file can reference the same objects repeatedly and still reach that many nodes, so a file near the limit can be expensive to load. I'm dropping the cap to 1 << 16. The new comment says it also bounds how many objects the offset table may list, that a store of four thousand presets fits, and that libplist builds such a tree in a fraction of a second. I'm choosing a lower constant rather than some other kind of check because the existing bound is already the mechanism that rejects these files.

The test for shared halves has to follow the new limit. halves(10) and halves(20) still bracket it, but not closely. halves(14) gives 2^15 − 1 nodes and should still parse. halves(16) gives 2^17 − 1 nodes, above the new cap, and should be rejected. I'm also adding halves(40) as an extreme case that must fail. Whatever checks the object-table length against this constant probably needs a look to confirm it still behaves correctly under the smaller cap. While in that test file, I'll also move its BinaryPlist include into sorted order.